SQL_Quote and Show_Alert trim text with Qt's general whitespace trim, while the rest of the code is moving to one shared rule for trimming blanks. Quoting and the "is the alert empty" check should follow that same rule, so identical input behaves the same everywhere.

Right now SQL_Quote turns a non-null value into text and calls trimmed() on it. If the result is empty it returns the default; otherwise it wraps the text in single quotes with its own quotes doubled. Show_Alert skips null or trimmed-empty messages. trimmed() removes every kind of whitespace. The Batch and Rack code is switching to core::trimBlanks, which is probably narrower, since dateOf there deliberately keeps trimmed(). Leaving these two helpers on trimmed() would make quoted SQL differ depending on which path built it. I'll call trimBlanks in both places. It comes from the shared core header the other files already use, so there's no local copy to write.

The edge cases are the characters that trimBlanks may leave in place. A value padded with something like a tab or newline might now keep it inside the quotes instead of having it trimmed away. A message made only of such characters might now reach dialogs.alert. Null handling doesn't change. Tests should cover a space-padded value being trimmed and quoted, an all-blank value returning the default, a null value returning the default, and Show_Alert staying silent for blank or null messages. They should also record what happens to non-space whitespace, whatever trimBlanks turns out to keep.